Relay switching reports success whenever any byte comes back. That includes a converter echo, a stale reply to an earlier request, or an exception. Register writes are weak in the same way. They accept any intact function-16 echo even when its slave, address or count does not match the write just sent. They also report only whether a refusal happened, not the meter's exception code. A write should count as done only when the meter returns its own copy of this request. A refusal should carry the meter's code, so the pages can tell the user the truth.

Right now WriteRegisters builds the request, calls Exchange, and returns received, ModbusRtu.CheckWriteReply(ReplyBuffer) and IsExceptionReply(received). The check only looks at the reply buffer, so it has nothing to compare against. WriteCoil is weaker still. It returns a bool that is true when Exchange got at least one byte. Because of that, a late answer to an earlier write, another slave's frame, or a refusal can all be taken as confirmation. The root cause is that the reply is never compared with what was sent.

CheckWriteReply needs the request head as well, so it can require the same slave, function, address and count or value under a good CRC. Both write calls also have to judge their replies the same way. I will add one small helper in the anonymous namespace. It runs JudgeReply over the request and reply to pull out the exception code, and it pairs that with the head-matching check. WriteCoil then returns a WriteResult like WriteRegisters does.

In the header I will rename echoValid to confirmed and change refused to an exceptionCode, with 0 when the meter did not refuse. A code is more useful than a bool, and a confirmed write must never carry a nonzero code. Every caller has to change: the io page's relay settings, its return times, and SwitchRelay, which now tests .confirmed. The port test and the fuzz targets also need to pass the request. Tests should check that a wrong start, count, slave or value, a damaged CRC, an exception and silence all fail. Only an exact copy of the head should pass, for both function 16 and function 5.